The report benchmarks repeat the same timing loop three times: fetch the chart, start a timer, build and prepare the planning report, do the step being measured, then report the result. Only the preview-pages benchmark reports how long preparation takes, so the PDF export and the displayed preview cannot be split into preparation and the rest. The two page-drawing references also repeat the same unexplained drawing call, and the benchmark registrations are scattered, with the namespace closed and reopened around two of them. I want one shared measurement, a preparation figure for every report benchmark, and the drawing area explained once.

Today BM_RapportVersPdf, BM_PagesApercu and BM_ApercuAffiche each take Graphique(), loop over the state, time a fresh TQRPlanning through Preparer, and then do their own work: ExporterPDF to a temporary file, Image(1, 96) for one page, or a QPrintPreviewWidget that reprints page 1 and is grabbed. Each sums milliseconds and calls Rapporter with MsRepeinte(p) and a target string. Only BM_PagesApercu also keeps a separate total up to the end of Preparer and publishes it as ms_preparation. The loops are otherwise identical, so the difference between them is just the final step, and that is what I want the code to show.

I am writing a small template, MesurerRapport, that takes the state, the target label and a callable given the prepared report. It holds the loop, both totals and the Rapporter call, and always sets ms_preparation. I prefer a callable to a virtual base or a macro because each step is a few lines, needs local captures such as the PDF path, and a template keeps the call direct inside the timed region. A plain std::function would also work, but the template avoids any doubt about extra cost inside the measured time.

Each benchmark then shrinks to its final step. For the PDF, the temporary directory and path stay in the outer function so they outlive the measurement, the lambda captures the path by reference, and ko_pdf is read afterwards from the file the last turn wrote, as before. The displayed preview builds its widget inside the lambda; the inner paintRequested handler captures the report by reference, which is fine because the widget dies before the callable returns. The target strings stay as they are: "cible < 1000 ms" for the PDF and "cible < 300 ms" for both previews. The visible output change is that the PDF and displayed-preview benchmarks now carry ms_preparation too, which is the point.

For BM_PageDirecte and BM_PageEnregistree I am pulling the ImprimerGANTT call with 1047, 38, 38, 718 into DessinerPage and saying once what those numbers are: the report's drawing area at 96 dpi, 277 by 190 mm starting 10 mm in. That keeps both references drawing exactly the same thing, which their difference depends on. One side effect is that Graphique() is now called inside each iteration rather than once before the loop. It probably returns a cached chart, but I still need to check that it does no real work on repeat calls, otherwise it would inflate those two timings.

The registrations for the first two benchmarks currently sit between a closing and a reopened anonymous namespace. I am dropping that break and registering all five together after the single closing namespace, in the same order and with the same millisecond unit and five iterations, so the run order and settings do not change.

To check it, I would run the benchmarks and compare with earlier output: the same five entries, the same labels, totals of the same order, ko_pdf and ko_page still present, and ms_preparation now on all three report benchmarks and below their totals. The two page references should keep their previous relative gap, which confirms DessinerPage draws what the inline calls did.